The Ogg tests carry the same helpers more than once. Two test files each define their own copy of the "replace the item with this key, or append it" routine for comment lists. One test builds a file with a raw comment packet by hand, repeating the page-splicing logic that already sits inside the shared helper that builds an Ogg file with new comments. Put this code in one shared place so every test uses the same behaviour.

The shared test support has OggWithComments. It reads the Ogg headers, builds a Vorbis comment packet from the comments, rewrites the second page around that packet, and splices the result between the first page and the rest of the file. One test file's WithCommentPacket does almost the same splice with a raw packet. It differs in that it calls ReadOggHeaders with false where the support helper passes true. Both test files also keep a private ReplaceOrAdd that matches items by VorbisComments::KeyOf.

I will split the support helper in two. OggWithCommentPacket takes a ready-made packet and does the splice. It returns an empty vector when the headers cannot be read or the second page cannot be rewritten. OggWithComments then becomes a thin wrapper that builds the packet and calls it. That keeps one copy of the splicing. It also lets tests hand in packets that the comment builder would not produce.

ReplaceOrAddItem moves into the support file as well and keeps its behaviour: it replaces the first item whose key matches, ignoring letter case, and appends the item when no key matches. The header needs both declarations. Callers need the new name. WithCommentPacket shrinks to a call that expects a non-empty result. Its switch to the true header read probably changes nothing for those samples, but it is worth checking. The existing write tests, which compare the items mutagen reads back against the expected list, already pin the replace-or-append order.